The atmosphere manager still depends on global state. It finds per-frame information through globals instead of being handed it. Each manager also builds its own copy of the solid and gas atmosphere pipelines, even when several managers share one device. The frame's context should be passed into the atmosphere update and record calls, like the other per-frame callbacks. One pipeline of each kind should serve every manager on a device. This keeps headless benchmarks and several scenes workable without setting globals.

Right now `AtmosphereManager::update()` and `record(context, index)` take no frame information. Other per-frame hooks are moving to take a `const FrameContext&`, for example `PlanetSurface::Update` and `RecordCompute`. So the overrides here have to follow the base interface's new signatures, or they stop overriding. `update` probably still reads the eye from `services.scene->mainCamera`, so it can ignore the parameter for now, but `record` should take the frame too. Separately, `init` calls a local helper that news up a `PipelineGraphics` for "atmosphereSolid" and "atmosphereGas". The destructor then unregisters those pipelines along with `recordSet`, `targetSet`, `shell` and the placeholders. That means every manager builds and owns its own pipelines.

I'll route both pipelines through the shared scene pipeline helper. It keeps one handle per kind, so the first manager on a device creates each one and later managers reuse it. The options stay the same: front-face culling, no depth write, alpha blending, no attachments. Because the pipelines become shared, the destructor must stop unregistering them, or one manager's teardown would free a pipeline another manager still uses. I'll note on `solidPipeline` that it is shared. A test should build two managers on one device and check they get the same pipeline pointers. It should also destroy one and confirm the other still draws. The benchmark rig needs to supply a `FrameContext` and `Services` in place of the globals.